The `records` batch command opens its file differently from the other batch commands. It builds a document directly, so it does not share their common way of opening input. It should open files the same way the other commands do. For a table file it should print no token lines, because a table has none.

Right now runRecords creates a CTessavoxDoc itself and calls OnOpenDocument on the single argument. It then loops over m_nTokenCount and prints each record's formants. The other batch commands (chart, area, normalize, table) are moving to a shared BatchInput, so records is the odd one out. I'll open through BatchInput::open with the command name "records", the file argument and empty options, and take a const CTessavoxDoc pointer from input->doc(). The one-argument usage check and the return of 1 on a failed open stay as they are.

The shared opener can probably hand back a table document. Its m_nTokenCount and m_records may not describe token lines at all, so indexing them would be wrong. I'll add an isTableDocument check to the loop condition so that a table prints nothing. A test should check two things: a formant file still prints its records, and a table file prints no record lines.